In the thumbnail undo tests, deleting a multi-picture selection with the Delete key is spelled out by hand each time: select one, add another, press Delete. The harness's delete helper only handles a single picture. These tests should express that step in one call, as single deletes already do.

The harness's DeleteWithKey currently selects one item alone with UserSelectOnly and expects UserPressKey(kKeyDelete) to return true. Any test that needs two pictures selected repeats that sequence inline, with a UserAddToSelection call in between. The delete-key undo test does this twice, once for items 0 and 2 and once for 0 and 1, next to an existing single-item DeleteWithKey(3) call. The duplication makes the test noisier and lets the inline copies drift from the helper.

I plan to give DeleteWithKey an optional second item, defaulting to -1. The helper adds that item to the selection only when it is non-negative, so the existing one-argument callers keep their behaviour. I am choosing this over a variadic or list form because the test only ever needs two items. The -1 sentinel works because indices are non-negative. After that, the two inline sequences in the test collapse to DeleteWithKey(0, 2) and DeleteWithKey(0, 1). The assertions stay the same: the remaining items, the existence checks on the files, and the Ctrl+Z restores. That way the test still checks that the undo steps come back in place, last first.